The app tests can only copy corpus files as they are. That leaves two cases untested. One is a file whose largest user table spans many more data pages than any corpus file has. The other is a file that has been overwritten in places or cut short. Both matter because the recovery code has to cope with large tables and with damaged files, and the catalog search has to find the real catalog in them. Tests need a simple way to make such variants from an existing corpus file, in the test's temporary folder.

Today the shared test helpers read corpus files, read reference CSVs and rows, and copy a corpus file into the temp folder with `CopyToTemp`. Nothing builds a changed file. I want two additions. The first writes a corpus file with the data pages of its busiest user table appended several times. The owner fields stay as they are, so that table owns every copy. The second overwrites a byte range with a fill value, or truncates the file when the length is negative.

For the repeated file I read the whole file and pick the page size from byte 20: 2048 when it is zero, otherwise 4096. Probably this tells the two format generations apart. I keep only whole pages, so a trailing partial page is dropped. A data page is one whose first byte is 1, and its owner is the little-endian word at bytes 4 to 7. Owners up to 5 are treated as system tables and skipped. The owner with the most data pages wins, and its id goes back through `tablePage` when the caller asks for it. If there are no user data pages, the best owner stays 0 and nothing is appended. Appending copies is simpler than building new pages, and it keeps every page valid. `std::istreambuf_iterator` needs `<iterator>`. I should also check that `<map>` and `<vector>` reach this file.

These files also exercise the catalog search in `FindCatalog`. There a table with the catalog's layout but no type-1 rows, such as the resources table, must not stop the search. So `CatalogRowAt` should report whether a row was a table row, and the loop should only break once it has both found the catalog and seen such a row. Tests should pin down that a file with repeated pages still lists the right table names. They should also check that damaged and truncated files fail cleanly.